Each export path (RTF, HTML, plain text, per-tree text files, text folder) makes its own unfolded copy of the outline in its own way. Some check the tree count first, and some take a mutable tree and unfold it in place. Every export should see the whole outline, never change the document's folds, and do this the same way everywhere.

Right now RunRtfExport copies doc.GetTree() into a local ATREE and calls ExpandAll(0) on it. The comment explains why: the export gathers footnotes in its model, and a check filter should leave out only what it filters, not what is folded away. CTreeHtmlExporter does the same but only when GetDirDataCount() is above zero. The text output command uses a WithEverythingUnfolded lambda helper, and ExportTreeTextFiles unfolds a caller's tree in place. The rule is the same in each case, but it is written several ways, so the next export could easily get it wrong.

I want one UnfoldedCopy in the model that takes a const ATREE and returns the unfolded copy. Here the local tree becomes const, which holds only if the RTF path reads the tree and does not change it. The footnotes it gathers have to live somewhere else, as CTextExporter will keep them in its own m_footnotes, so the RTF exporter's footnote handling probably needs a look too. An empty outline still has to work, since the HTML path used to skip ExpandAll in that case. A test should check that the document's fold state is the same after an export and that folded items still appear in the output.